When a save that writes into the file itself is killed, the next open or save puts the old bytes back from the copy beside the file, whatever the file now holds. If a later save or another tool has written the file since, that newer content is silently lost. Putting the bytes back can itself be cut, and then the file is left in a state the next run can't make sense of. A copy the user can't put back also blocks the read outright. The old bytes should go back only where the file holds what a cut of that save can leave. Otherwise the file should be read as it stands, and the user should be told when it may be torn.

Today RestoreKept takes a trusted copy and checks that the file open now is the one it was judged beside. It then overwrites that file with kept.bytes and removes the copy. The file's contents are never looked at. The copy holds only the earlier bytes, so there is no way to tell a half-written file from one a later save or another tool has since written. Any such later write is rolled back. The put-back is also a single Overwrite, so a kill during it leaves a file that matches nothing. When the copy is unreadable, or when MayRemove fails, the read ends in KeptCopy.

So the copy needs the new bytes of the save as well as the earlier ones, with both lengths in its heading. KeptCopyHeading then takes those sizes. With both in hand, JudgeFileBeside can sort what the file holds. It is Done when it holds the new bytes whole, Earlier when it holds the earlier bytes whole, and Cut when it holds what a kill or power cut can leave. Cut covers blocks out of order, a length not yet cut, a file part grown, and a kill inside a block. Other covers everything else: another tool's edit, a byte that matches neither, a file longer than both, or earlier bytes followed by new ones inside one block.

Only Cut goes back. I open the file O_RDWR so I can read what it holds now and judge it again under the lock. PutEarlierBack first fixes the length, then rewrites each differing block from the last one to the first, and fsyncs at the end. Every step leaves a file the judge still calls Cut, so a kill partway through is put back in turn. A "block put back" step hook lets tests cut it there.

An unreadable copy gets its own error, KeptUnreadable. The header says a copy whose user may no longer write the file is passed over and told of. The file is then read as it stands with TextFile::mayBeTorn set, and TornFileMessage explains it. Form19 shows that message once. The fuzz test should leave a cut of the new bytes and check that the earlier bytes come back, unless the cut left the new bytes whole. A table test should pin down each verdict case.